When the service stops, it writes the whole task list again even when no task changed. A large list makes the stop slower than it needs to be. A list that read as no tasks, such as a newer or damaged layout, can even be removed. An unchanged list should be left as it is.

Today RunTaskService calls SaveTaskList at every stop. A list without tasks is saved by removing the file. So a file that read as empty because its layout is newer or damaged is lost, and an unchanged large list is written again. I'll declare SaveTaskListIfChanged next to SaveTaskList. It returns 1 without touching the file when that file is the one last read or written at this path in the current layout and the tasks match. To do this, I'll keep the path and one hash of all the tasks' TaskWithoutRunState texts in order, so a start's or run's own values don't count as a change. Hashing in memory is cheaper than reading a large file back to compare.

Some edge cases must still write. A task may hold an older list's history or log list, which a save writes out. A read may not have kept the file names as the file has them. The path may differ from the remembered one. Tests should pin down several cases: an unchanged list is left untouched, a changed list is written, an empty-reading file survives the stop, and held older lists still get written.